The file-type switches in the brindle code spread each trivial case (one call and a break) over several lines. This makes the dispatch hard to scan next to the struct's aligned comments. Each case should read at a glance, with behaviour exactly unchanged.

brindle_search switches on x->fileType. AIFF and AIFC share brindle_aiff, SD2 calls brindle_SDII, WAVE calls brindle_wave, BRINDLE_NO_FILE does nothing, and default reports "Bad file type". Every case is at most a single call plus break, yet each one takes two or three lines. That makes the mapping from type to handler harder to take in than it needs to be. I want each case on one line so the table reads as a table. I'm keeping the AIFF label stacked over the AIFC one, so it is obvious they fall through together. I'm not merging them onto one line, and I'm not turning this into a lookup table. Both would change the shape more than a tidy-up should.

Nothing semantic moves. The same labels map to the same calls, the empty NO_FILE case stays, and the default message text is identical. The same compaction belongs in brindle_opendefered's WAVE and default cases. The struct comment column there is being realigned too. The braced SD2 block stays multi-line because it holds real logic. There is no new behaviour to test. An existing run over each file type should produce identical output, and an unknown type should still log "Bad file type".